The relaxed problem written by TARQ_WriteRelax ignores "FeasRelaxMode". It is always written as the linear form, where each violation is priced by its penalty. After a mode 2 relaxation, which counts violations with binaries, or a mode 1 relaxation, which penalises squared violations, the file is therefore not the problem that was solved. Reading it back and solving it gives a different objective from FeasRelaxObj. The written file should hold the relaxed problem in the form the chosen mode solved, so that users can inspect it or re-solve it elsewhere and reproduce the relaxation's result.

Today BuildStoredRelaxation checks that stored penalties exist and match the problem's shape, builds the LP data, and lets AddViolations add the violation columns with their penalties as linear objective costs. WriteRelax then loads that into a scratch problem and writes it out. Nothing records which mode FeasRelax used. The stored result keeps only relaxPenalties, so the writer cannot reconstruct anything but the linear form. The cause is simply lost state. I will have FeasRelax record the mode in Results next to the penalties. ClearSolution will reset it along with the penalties, so a stale mode never outlives them.

For mode 2 I will reuse the solver's own machinery rather than re-derive it. I compute ViolationLimits from the data before the violations go in, then call CountViolations with a disabled Logger, because the solve already logged which bounds stay hard. CountViolations adds one binary and one row per violation with a finite, non-zero limit, in violation-column order. I will mirror that skip rule when naming them "Cnt_" and "Is_" after the violation column, so the names line up with what was actually added. For mode 1 I will move each violation column's objective weight onto a diagonal quadratic term and zero its linear cost, skipping zero weights. That needs a new output parameter on BuildStoredRelaxation carrying QuadTerms. The Derived writer also has to carry a quadratic objective and call SetQuadObj on the scratch problem, and failing that counts as an invalid derived problem.

The test should build a small infeasible model: two rows that each need at least 5, and a row capping their sum at 6. It runs modes 0, 2 and 1 in turn. Each time it writes the relaxation, reads it back with TARQ_ReadMps, and checks that integers appear only for mode 2 and quadratic elements only for mode 1. It then solves the read-back problem and compares the objective, BestObj for the MIP and LpObjval otherwise, against FeasRelaxObj within a relative tolerance.